The tool can only read its sources from the folder it is started in: language files, the shared tables and language folders are all found relative to the working folder. Users want to name the source folder instead of having to cd into it, and the translator commands need to honour that folder too. When no language file is found, the message should name the folder that was actually given or used, not always the working folder. Loading and building must behave exactly as today when no folder is given.

Today the language loader reads and lists through free functions tied to the working folder. load_languages lists with list_txt_files(""), load_language_file reads with read_source(file_name, ...), and both report kOutsideSite against the working folder. When nothing is found, the no_language_file message names canonical_folder(".") and falls back to "." if that is empty. Nothing in this path can be pointed at another folder. That is the cause: the location is implied, not passed.

I will pass a SourceRoot through. Both load_language_file overloads and load_languages take it first, and every listing and read goes through it: sources.list_txt_files and sources.read, which still returns a ReadResult, so the outside-site check stays. I could have added a global "current source folder" that read_source consults. But the neighbouring code already shows the other way: source_folder_at, change_list_over_source and refuse_outside_shared_sources take a SourceRoot, read_pages swaps SourceResolver for the root, and read_sources uses sources->root. Threading the root explicitly keeps one object deciding resolution, reads and outside-site checks, and tests can build a root on any folder without touching process state.

The edge case is the empty-folder message. When the root's path is empty I use "."; otherwise I use the path as given. I canonicalise that, and if canonicalisation yields nothing I print the given text rather than "." so the user sees what they typed. The "{{" skip, the pedantic duplicate-code check and the overwrite order stay unchanged.

Other places follow. The header gains the parameter and includes platform/fs.h, and its comments should say source folder or source root instead of working folder. read_sources now calls load_language_file(root, ...) and load_languages(root, diag). The translator task carries source_folder from the options. I still need to check any remaining callers of the old signatures. Tests should cover loading languages from a root that is not the working folder, the no_language_file message naming the given folder, and that the default root still reports "." or its canonical form as before.